In the main window, menuesAufbauen both creates every action from the command table and arranges the menus, and dokumentVerbinden also wires the order grid's events. These long functions mix unrelated jobs. Split them so each part reads, and can be reused, on its own, with no change in behaviour.

Today menuesAufbauen walks the table of TAktion entries. For each one it builds a QAction, wires it through befehlVerbinden so the handler runs at the command boundary, and collects it in a hash by object name. It then looks actions up in that hash to set m_undo, m_redo and the rest and to build the menus. I move the table walk into its own member that returns a QHash<QString, QAction*>. menuesAufbauen calls it once and keeps its lookup lambda unchanged. A hash, rather than separate members for every action, still lets any caller fetch an action by name. The header needs an include for QHash.

dokumentVerbinden ends by setting the TMyGridModel callbacks, such as OnEndCellEdit, each wrapped in Befehl. I move these into gridVerbinden and call it at the same point at the end of dokumentVerbinden, so the wiring order stays the same. A test should confirm that the undo and redo actions and the grid's cell-edit event still run through the command boundary.